The demo builder puts the accounting product's tables into the VPLAX folder, but that folder is not a proper database of that product. It has no catalogue of its own, no applications table and no company table. Our catalogue lists each of those tables as one of ours, so the programs cannot attach the folder as a whole. The demo should build VPLAX as a self-contained accounting database, and our catalogue should name it as a single entry.

Today a DemoPart is a list of Placements, each a layout plus a folder, and every placement except the colour table becomes a record in our catalogue. The only way the accounting share can create a table in VPLAX is to have it catalogued as ours. That is wrong for the applications and company tables, which belong only to the accounting database's own FILES.DBF. There is also no way for a part to add a catalogue record that is not a table, such as the entry "c" for the attached folder.

I am adding a catalogued flag to Placement, defaulting to true so existing parts keep their records, and an entries vector to DemoPart for extra catalogue records. The catalogue builder skips uncatalogued placements, appends the entries, and still filters everything through omit. A separate exclusion list would scatter that knowledge. The builder test has to count one more table, the second FILES.DBF.